The decoded-words cache keeps every word of an index in full, plus a four-byte start position per entry. Most neighbouring words share long prefixes, so a large index takes far more memory than its contents need, and that memory stays held until another pair is opened or the buffers are released. Please make the kept words much more compact, closer to the size of the index itself. Full scans, exact word lookups, regex scans and offset-to-word requests must return the same results as today and stay fast. Words should still be decoded only once.

Right now the DecodedWords constructor walks the index twice. The first walk counts entries and text bytes. The second fills four arrays: itsOffsets, itsStarts (a uint32 per entry plus one), itsShared taken from walker.shared(), and itsText, which holds every word whole with its terminator. Lookups work by index. word(i) points into itsText, find_offset and loose_lower_bound return positions, and bytes() adds up the capacities. The cost is the full copy of every word plus the start array. The index is sorted and front-coded on disk, so most of those bytes repeat the word before.

My plan is to store the words front-coded again, but in fixed groups of kGroup entries. The first word of each group goes into itsArena whole, 0-terminated, and its arena position goes into itsGroups. Every other entry stores only the bytes after its shared prefix. itsStored records how many bytes each entry contributes. I compute the shared prefix myself against the previous word, using a small share lambda and a buffer of kWordBufferSize, rather than using walker.shared(). That means shared is now measured across block boundaries too, and is always 0 for the first entry. Regex matching reads the shared value, so I need to check that its use only relies on shared being a correct common prefix with the previous word. The first walk now sizes the arena exactly: length+1 bytes for a group head, length−shared for the others. I add kPadding bytes at the end so a word can be copied sixteen bytes at a time without reading past the buffer. In the second walk I stop at the counted itsSize, then reset itsSize from the number of offsets kept.

I also considered plain front coding with no groups. It is smaller, but any lookup would have to rebuild words from the start of the index. Keeping itsStarts and only dropping prefixes would save little. Groups bound the rebuild to at most kGroup−1 steps, and their whole first words give a binary search something to compare against. Positions no longer map to words directly, so the API moves to a Cursor. It holds its own word buffer and is built at a group's first entry, with read() and next() to move forward. at_or_after replaces find_offset: it binary-searches itsOffsets, starts at that entry's group, and steps forward. loose_lower_bound binary-searches the group heads with group_word. The entry it wants is either that group's head or inside the group before it, so it starts a cursor at group low−1 and advances while loose_compare says the word is still smaller. When low is 0 it starts at group 0.

For edge cases: with an empty index, itsGroups is empty and the Cursor constructor must check at_end before touching itsGroups. A size that is not a multiple of kGroup leaves a short last group, so the cursor has to stop at itsSize. The shared and stored counts are stored as uint8, which assumes words stay within the buffer limits.

The callers need updating. get_word should use at_or_after and check that the returned offset matches exactly. find_entry should iterate a cursor from loose_lower_bound. ScanWordsPair should iterate from at_or_after(0). regex_scan should go through a walk_from callback, and it must copy last_found into its own buffer, because the cursor's word changes as it moves. bytes() has to count the new arrays.

Tests should check that every entry's word, length and offset read through a cursor match a fresh walk. They should cover exact lookups of group heads, the last entry of a group, and the entries on either side of a group boundary. find_entry should be tried with words before the first entry, after the last, and missing ones. They should also cover the empty index, a short final group, unchanged regex scan results, and a smaller bytes() than before.